Synthetic items built by FillItem can end up with a limit-verdict field that was never filled in, so the report may show leftover or garbage text where a blank verdict belongs. Every item should start with a blank verdict, and the blank text should be defined in one place.

Right now SetLimitVerdict is the only place that writes szLimit. It first blanks the field with a literal run of spaces and sets nLimitMark to kLimitInside, then returns early if kStatLimitCheckOn is clear in d.bStatFlags. FillItem fills the title, value, unit and adhesion text but never touches szLimit. So any item that goes through FillItem without a later call to SetLimitVerdict keeps whatever was already in that buffer. I have not checked every call path, but items built for other rows are probably the ones that miss out. I want FillItem to write the blank verdict itself so the field always has a known value, and I will move the space string into a named constant so SetLimitVerdict and FillItem share the same width and contents. Calling SetLimitVerdict from FillItem is the other option, but it would need k and a total in micrometres that make sense for the item and would also set nLimitMark, so blanking only the text is the narrower fix.

An item that later goes through SetLimitVerdict just gets blanked twice, which does no harm. A test should build an item through FillItem alone with a pre-filled szLimit and check that it comes out blank. A second test should check that an item given a real verdict still shows it when the limit check is on.